Several source files have drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and include blocks are out of order. The code should be brought back into the agreed formatting, for example with a clang-format style, so reviews and diffs stay clean. Behaviour must not change.

In the ScriptedPrompter test double, the destructor body sits on one line. The signature of ask and the calls.append record in startProgram both run past the column limit the rest of the codebase wraps at. Other files show the same drift: "TextIds.h" is sorted after the store/ headers instead of before them, and QScopedValueRollback is placed out of alphabetical order. The likely cause is that these files were edited without running the formatter.

My plan is to reformat the whole project in one pass with the configured style rather than fixing each spot by hand, so the result is uniform and repeatable. This file only gets whitespace and line-break changes. The destructor still calls Prompter::install(nullptr), ask still records its call and returns Answer::Ok for Buttons::Ok, and startProgram still logs the program and space-joined arguments and returns true. No new test is needed. The existing tests that use ScriptedPrompter should pass unchanged, and the project should still build cleanly.